The render tool opens a video input several times before decoding it. It opens the file once to tell what kind of file it is, again to decide on huge pages, and again to decode. Each open is wasted work, and on slow or remote storage it costs time. A video should be looked at once and then read through that same open file.

Right now the huge-pages check takes only a path. The render main asks KindOfFile for the kind, which opens the file, reads its first bytes and closes it. Then RenderVideoFrame opens the video once more. The kind lookup will now return an object that keeps the descriptor open, so this header gets a second GainsFromHugePages overload taking that object. For a video with a live descriptor, it can fstat that descriptor and compare the larger of the size and outputPixels against kHugePagesFromPixels. It doesn't need the path at all.

I keep the path overload for every other case: photos, other kinds, and files that failed to open. That avoids duplicating the pixel-reading logic and keeps their results as they are. If fstat fails, the size counts as zero, so outputPixels alone decides. A test should pin down that a video at or above the threshold gives true without being reopened. It should also check that a non-video input still gets the same answer the path overload gives.